When the load finds something other than an ordinary file at DZSN.DAT (for example a pipe), it reports that once, which is right. But if that thing is later replaced by something else that is also not a file, such as a folder, reading a pupil fails without any message. The user should be told about the new fault and be shown what now stands there. A report about one finding must not hide a different fault that comes later.

Loading with a pipe at DZSN.DAT already gives exactly one message, and LadeDaten returns LadeErgebnis::Fehler. The suppression that stops the same fault from being reported again is probably tied only to the file, or to the fact that some report was made. It is probably not tied to what was actually found there. So when a folder takes the pipe's place, SchuelerLesen fails and the user hears nothing. The fix is to remember what the report was about, the kind of thing found at the path, and to speak again when a read meets a fault that differs from it. I could simply reset the silence on every read, but then the same pipe would raise a dialog on each pupil read. The once-only behaviour that the existing test pins down would break. The code that records and compares the reported finding still needs a look, and so does every read path that consults it, not only the pupil read.

The test loads a data set with a pipe at DZSN.DAT, expects Fehler and one message, then removes the pipe and places a folder there. It sets KlSchuelerAnz to 1 and KlSchuelerSatzNr[1] to 1 and calls SchuelerLesen, which must return false. It then expects exactly two messages, the last containing the word for a folder from KeineDateiWort. It ends with AnwesenheitAbmelden to clean up.